Opening or closing the place list is currently handled outside the banner. The window gets a signal when the arrow or the place's name is clicked, asks whether the list may open, and calls back into the banner with a yes/no flag. The banner should handle these clicks itself. It should follow the last view it was shown, so that the list stays shut while the wakeup panel is in front. This keeps the window's event wiring smaller.

Today the Banner turns clicks on cboText_ and Image1_ into the ListToggleAsked and ArrowPressed signals. The window answers by calling the public ToggleList(bool allowed) or PressArrow(bool allowed). The allowed flag says whether the wakeup panel is in front. The banner already receives a windowlogic::TimeboxView::Banner through Show(), and that view can carry whether the list may open. So the round trip through the window is unnecessary. I'll have Show() store view.listCanOpen in a member that defaults to true. ToggleList and PressArrow then become private, take no argument, and return early when the flag is false. Their click signals get connected straight to them. The two signals go away. CloseList stays public because a pick from the list still closes it. The header's include switches from timeboxmodel.h to timeboxview.h, since the banner only needs the view type.

One edge case is a click that arrives before the first Show(). Defaulting to true keeps the old permissive behaviour there. The MouseUp handler still clears Image1_'s border whatever the flag says, as before. The window must stop connecting to the removed signals, and that code needs a look. A test should cover these behaviours. After Show() with listCanOpen false, clicking the arrow or the name leaves Combo1_ hidden and unframed. With it true, the same clicks toggle the list and its border.